When a ROI file is read and NrOfTCPlots: is missing or the header is damaged, the recorded read fault does not say which file it came from. Also, "missing" is only noted when no earlier fault exists. ROI read faults should name their file and report a missing NrOfTCPlots: the same way the other formats now do. That makes failures traceable when many files are loaded.

Today ROI::read sets FileVersion to a bare -1. It scans the header up to "NrOfTCPlots:" and assigns the plain string "NrOfTCPlots: is missing" to readFault, but only when readFault is still empty. The fault carries no path, so a caller logging it cannot tell which file failed. If scanFields already recorded a fault, the missing-count fact is dropped. The sibling readers (VOI, TAL, TRF, SDM) are moving to a structured fault. They set readFault.path from fileName before scanning, and VOI and SDM pass the missing-terminator message to notePartlyRead. ROI should follow the same pattern rather than keep its own string handling. That means including fileversion.h and using absentFileVersion in place of -1.

readVoxelEntries still receives readFault and probably appends to it. I need to check that it works with the structured fault and does not reset the path. How notePartlyRead combines with an existing fault also needs a look in its definition. A test should pin three things. A ROI stream without NrOfTCPlots: yields a fault naming the file and mentioning the missing key. A well-formed file still reads cleanly with no fault. FileVersion stays absent when the header lacks it.